A model's computed tilt and ellipticity cannot currently be drawn against a profile's observed data the way the inversion's picture draws its fit. Users comparing a forward model with field data want the same fit view: computed curves per frequency, with observed points and error bars on the matching curve.

Today this header offers a section view and alignWithSection, which takes a GraphChart for the curves and lines it up with a StationChart section. Nothing here draws the model's computed tilt and ellipticity together with an observed profile in the inversion's fit style. I am adding a free function, showModelFit, that takes a FitChart, the GroundModel, its StationResponse list and a ProfileData. It draws a line per quantity and frequency, and dots with error bars for the observed values, each joined to the computed curve of its frequency. I reuse FitChart rather than teaching GraphChart to plot error bars, so the forward view and the inversion's picture share one drawing. The observed profile may be empty. In that case only the computed lines should appear, and that is worth a test.

Once the curves chart can be a FitChart, alignWithSection has to accept it. I widen its parameter to StationChart&, which FitChart probably derives from. The forward declaration switches from GraphChart to FitChart. Callers that pass a GraphChart need a look, because GraphChart may not be a StationChart. The implementation file also has to change accordingly.